Diagnostic messages across the app go straight to stderr, and each one is written in its own way. Some flush, some add a newline by hand, and the window icon failure in the desktop integration code is one more of these. These messages should all go through one shared diagnostics path so they are formatted and delivered consistently.

Right now set_window_icon writes "Could not load the window icon: %s\n" to stderr with std::fprintf. It passes the error text through c_str(). The other call sites in the account, updates, library and shell code do the same job in slightly different ways: plain fprintf, a local report helper that also flushes, or a write_line wrapper around fputs that needs the caller to add "\n". Having so many homegrown variants means a change to where or how diagnostics are written has to be repeated everywhere. I'm moving them all to one bv::diag call from base/diag.h that takes a format string with {} placeholders.

For this file, that means replacing the fprintf with bv::diag using the same message text. The error text can then be passed as a std::string directly, with no c_str() call and no trailing newline. The <cstdio> include goes away and base/diag.h comes in. Before dropping <cstdio> I should check that nothing else in the file still uses it. I also need to confirm that diag appends the newline and flushes, since the library helper used to flush explicitly. A test could capture diag output and check that a missing-icon failure produces exactly one line reading "Could not load the window icon: the program has no icon images".